The Look row at the top of the Settings window is too thin. There is one flat combo of None, era, target and mood looks and saved presets, plus Random and Reset. Nothing can be managed from it: no saving the current settings as a preset, no renaming, updating, exporting, deleting or importing. There is no way to browse looks visually on the image. A Target or Mood look never offers the export options it implies. Reset stays active even when nothing would change. The row should become a small hub: grouped looks, preset management, a gallery entry point, and a one-click export suggestion.

Today `drawLooksSection` takes a `LooksState`, builds `lookChoices(presets)` and draws a combo keyed by `looks.choice`. Layers are split with separators, and a choice is reset to 0 when `shownChoice` goes stale. Random draws a seed through `newRandomSeed` and calls `applyRandomLook`. Reset zeroes the choice and calls `resetTextureSettings`. Each branch ORs into a local `changed`. The combo only knows an index, so it cannot say which look the texture actually shows after an undo or a manual tweak. Saved presets are plain selectables with no actions on them.

The header is moving from an index-based `LooksState` to a shared `LooksPanel`. That panel holds a cached look name per settings, the applied looks per texture, the preset-menu modal state, the export suggestion, the hovered look and the gallery state. I'll rebuild the section on top of it. The combo preview comes from `LooksSection::currentLookName`. The entries come from `buildLookList(texture, library, presets)`, and each carries a `LookCategory` that gets a disabled heading: Quick, Era, Target, Mood, My presets. I stop at the first MyPresets entry and draw the presets myself. Each preset needs a context menu, which a plain list entry cannot give.

The preset row copies the `Preset` before drawing. Its menu can call `PresetMenu::deletePreset`, which changes the store under the loop, so the row reports `deleted` and I break right away rather than index a shrunk vector. The Rename item fills the name buffer and sets `openRenameModal`. The modal itself is opened outside the combo, because `OpenPopup` from inside a closing combo popup is fragile. Update from current is disabled when there is no active texture entry. Below the list sit Save preset, Import and Export all.

The Save and Rename modals share one body. It holds the name field with Enter, an accent confirm button that stays disabled until `presetNameTyped` and gets a hover tooltip saying why, and a Cancel button that Escape also triggers. Both modals use `###` ids so their translated titles stay stable.

Layout needs care. The combo width is whatever is left after Random, Reset and the new gallery button. If that is under `fontUnits(96)` the combo takes the full line and the buttons wrap. Reset only stays on the line when it fits. I record the centre of the gallery button next to the Random centre so window tests can click both. Random now draws its seed and also a random era in 0 to 4, which `applyRandomLook` presumably uses. Reset is disabled when the texture is missing or `isTextureAtDefaults`, and the tooltip explains either state. The return value becomes `looks.lookAppliedThisFrame`, cleared at the top of each frame. Reset sets it, and the apply helpers probably set it too; I need to check that in the looks operations. Hovered entries record `hoveredLook`/`hoveredPreset`, with presets offset by `firstPresetLookIndex`, so the preview can follow the mouse. The export suggestion line shows only while `exportSuggestionShown`. Its Use button and close button share the text's line when they fit.

Other places need updating. Callers and the Advanced seed field must move from `LooksState` to `LooksPanel`. `drawLookCategoryHeading` has to be declared in the settings window header. The gallery needs the same list and apply path. Tests should check several things. Selecting a Target look shows the suggestion and Use applies it as one undo step. Deleting a preset from its context menu does not crash and removes exactly that preset. Reset is disabled at defaults. The Save modal refuses an empty name. Random changes the texture and records both button centres.